Several test fixtures each carry their own copy of the logic that wipes the fake home folder between tests. The copies have already drifted: one also clears the trash folder and the others do not. Tests should reset home in one consistent way, from a single place.

Right now this fixture's clearHome walks the entries of `home`, including hidden and system ones. It skips `.config` and `.local`. Real directories are deleted recursively, and everything else, symlinks included, goes through QFile::remove. Another fixture has the same loop plus a removeRecursively of `.local/share/Trash`. A third has the loop unchanged. Fixing a rule in one copy leaves the others wrong, so I want a single helper in the test support folder. Each fixture's clearHome then becomes a one-line call to clearHomeFolder(home).

The merged helper has to keep every behaviour the callers depend on. It must keep `.config` and `.local`, must not follow symlinked folders, and should probably clear the trash as well, since the trash-aware fixture needs that. I still need to check that the other fixtures don't mind trash being cleared. Every fixture that used the old loop needs the new include. A good test leaves files, folders, a symlink and trash items in home, runs the helper, and checks that only `.config` and the rest of `.local` remain.